The MDI area's keyboard commands misbehave. When the application gives its own actions the keys that the area also uses for cycling through sub-windows, Ctrl+Tab or Ctrl+Shift+Tab no longer act cleanly once per press. The area also ignores the platform's close-child key: Ctrl+W does not close the active sub-window, and only Ctrl+F4 does. The area should behave as QMdiArea does. An application shortcut on one of these keys should take the key. Otherwise the platform's next-child, previous-child and close keys should work, with Ctrl+F4 closing everywhere.

Today the constructor calls AddShortcut three times. Each call creates a QShortcut with the Qt::WidgetWithChildrenShortcut context, bound to a fixed key: Ctrl+Tab goes to ActivatePreviousSubWindow, Ctrl+Shift+Backtab to ActivateNextSubWindow, and Ctrl+F4 to CloseActiveSubWindow. Because these are real shortcuts, they enter Qt's shortcut map alongside whatever QActions the application defines. If an action sits on the same key and its context also covers the focus widget, the two compete. That competition is the trouble. The keys are also hard-coded instead of coming from the platform's standard bindings, so QKeySequence::Close (Ctrl+W on X11) has no effect at all.

QMdiArea avoids this by not registering shortcuts. It reacts to plain key presses, and a key press only reaches a widget when no shortcut has claimed the key first. I want the same ordering. So I am replacing the shortcuts with an object, owned by the area, that installs itself as an event filter on the application and watches KeyPress events sent to widgets. I skip the install when there is no QCoreApplication instance. I considered a filter on the area alone, but the focus usually sits in a child such as a QTextEdit inside a sub-window. Filtering each child would mean tracking widgets as they come and go. An application-wide filter sees the press wherever it lands.

For each press I first drop anything without Ctrl, which keeps the common case cheap. Then I match the key against QKeySequence::keyBindings for NextChild, PreviousChild and Close, using only single-key bindings, and always accept Ctrl+F4 as a close key. Next-child keeps its current meaning and goes back through the activation history. Matching needs normalising. Window systems deliver Shift+Tab as Key_Backtab, and bindings may spell it either way, so I rewrite Backtab as Tab plus Shift. I also strip the keypad modifier. Reading a key out of a QKeySequence differs between Qt 5 (an int) and Qt 6 (QKeyCombination::toCombined), so the compat header gets a KeyCombined helper.

The filter has to act only for its own area. Every area installs one, so I walk up from the watched widget to the nearest ZBMdiAreaWidget and stop at the widget's window. The press is handled only when that innermost area is this one. With nested areas, the inner area gets the key. A widget in another top-level window never triggers anything. When the key matches, I call the action and return true so the press goes no further.

One edge needs care. Qt can deliver the same press to several receivers as it propagates to parents. Consuming the press at the first widget where it matches should keep the action to once per press. Also, the filter never sees a press that an application shortcut already took, which is the behaviour I am after.

The tests should pin down several things. With QActions on NextChild and PreviousChild attached to the root, Ctrl+Tab must fire the action exactly once per press, and the area's own cycling must not add a second step. The expected results are "area A of 3" after one press and "area B of 3" after two. Ctrl+W must still close a sub-window through the area, since no action holds it. Without actions, Ctrl+W must close the active sub-window under the offscreen platform as well, and the existing Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+F4 rows must keep passing.